The splash screen tests each build their own small-mode game settings and set up the headless game environment by hand. They set the video and audio drivers, the data folder, the fixed clock, reload the hooks, pin the device to one thread and initialise the system. Other test files build the same small-mode settings with their own copy of the helper. When the headless setup or the small-mode choice changes, every copy must be updated and they can drift apart. The splash tests should use the shared headless test setup and one common definition of the small game settings, and behave exactly as they do now.

Today SplashFixture::SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting them. It points XDG_DATA_HOME at the temp folder and sets LANTERNFALL_FIXED_CLOCK_MS to 100. Then it reloads the test and window hooks, resets the device hooks with one thread, calls initSystem and clears the log. TearDown undoes only the fixed clock and reloads the test hooks. The shared test support header already has lftest::endHeadlessGame, which ends with platformReloadTestHooks. It very likely has a matching lftest::useHeadlessGame that takes the temp folder. I still need to check that useHeadlessGame does everything this fixture does now: the same drivers, the same clock value, the single device thread and the log clearing. Several tests read the log, for example the broken-picture test, so a stale log would break them.

The file also has its own smallSettings: lanternfallSettings with normalMode 0 and smallMode 1, for the quick 480 x 360 area. The run-loop and context tests keep identical copies. I will add one smallGameSettings next to startWindowedGame in the shared support header and remove all three local copies. I choose a plain function and not a default argument on startWindowedGame. That way callers that build HoGame directly can use it too, like the splash fixture's startGame, GameOverRefusingWindow and the load-thread test. It also keeps startWindowedGame's current default of full lanternfallSettings, which other callers may rely on.

In this file, startGame's default argument and the HD-list test switch to lftest::smallGameSettings. The HD-list test still sets normalMode back to 1 itself, so it behaves as before. Because the helpers live in HoGameTestSupport.h, this file must include that header. The helper is inline, so defining it in a header shared by several test files is fine. Even with the local helper kept, a file-local function would not clash with the shared one.

No new test is needed. The existing splash tests are the check: they must pass as before. That covers the fixed-clock timing, the log messages for missing or broken pictures, and hdActive being 1 in the normal mode on the headless 1920 x 1080 desktop. The run-loop and context suites must also still pass with the shared settings.